The synth tab on a Pelto device currently shows none of its editing pages. Every slot comes back empty, so the tab skips all of them and the user cannot reach oscillator, LFO, filter, filter envelope, amp envelope or effects editing. Those six pages are now written and need to appear on the tab for each device, bound to the right device index. The keyboard, preset, live and settings pages do not exist yet and should stay hidden until they are built.

Right now `createStandardPage` ignores its slot, tab and device index and always returns an empty `Page`. The comment on it says each slot stays empty until its page exists, and that the rest of the system skips empty slots. So the synth section builds no pages at all, even though the oscillator, LFO, filter, FEG, AEG and FX section classes are now available.

I'll turn the function into a switch on `Slot`. Each of the six ready slots returns `Page::of` wrapping a `std::make_unique` of its section class, built with the owning `PeltoSynthSection` and the `deviceIndex`. An alternative, a lookup table of factory functions, is heavier than needed for six entries. A switch that names every enumerator explicitly, including `keybSlot`, `presetSlot`, `liveSlot`, `settingsSlot` and the `slotCount` sentinel, is better than a `default:`. The compiler can then warn when a new slot is added and not handled, and when a pending page arrives its case moves out of the fall-through group. Those unbuilt cases break and reach the existing `return {}`, so the current skip behaviour stays the same for them. I also need the six section headers included at the top of the file.

Tests should check two things. Each of the six slots should yield a non-empty page of the expected type, constructed with the device index that was passed in. The four pending slots and `slotCount` should still yield an empty page. The section constructors and the layout code that consumes these pages probably deserve a look, to confirm they accept this tab and index signature.